When several people work on one table of the embedded database, `db-save` makes the table match whatever file it is given. Saving a file loaded earlier silently undoes every change someone else saved in the meantime. I want to pass `--base` with the file I loaded. Then only the keys I actually changed are written, and other people's edits to other keys survive. A key that both of us changed must be left alone. It should be reported with both values and counted as a conflict, and the command should exit with an error.

`db-save` should also no longer create a table just because its name was mistyped; making a new table should take `--create`. Finally, the summary should count the rows that `--clear` removes.

Today `db-save` ends with a summary of the form "N updated, N deleted, N appended, N failed". The sync it runs makes the table equal to the input file. That is right for one person, but with a team the last save wins on every key. The trouble is that the tool only ever compares the file against the table. It has no idea what the user started from, so it cannot tell "I changed this" from "someone else changed this after I loaded it." Passing the base file that `db-load` produced gives it that third point. For each row I compare base, theirs (the table now) and yours (the file). If yours equals base, I leave the row alone. If theirs still equals base, I write yours. If both moved to different values, that is a conflict, and I leave the row as theirs.

I keep this inside `db-save` rather than adding a separate merge command. The editor side is getting the same idea: its Save now asks about rows someone else changed and shows both values. The table-level counts are becoming one structure with Inserted and Refused, and `ApplyUpdates` returns it. The tool's summary should come from that structure and gain a conflicts count. I keep the word "appended" so existing scripts still read the first four figures the same way. A conflict exits with code 1, like a failure. It prints one line per row on stderr, such as `conflict: File 1252 0: theirs "Ablage", yours "Dokument"`, so the user sees both values and the key, code page and sequence.

The deleted count under `--clear` currently comes out as 0 even when the table held a row. Clearing and writing are becoming one transaction, all or nothing. The rows removed by the clear therefore belong to the same counts, and the summary should report them. That is why the existing expectation after `--clear` moves to "1 deleted".

Saving into a name that is not a table yet should not quietly make one. A typo would otherwise start a fresh, empty-based table. The command should refuse with "The table TEAM does not exist (--create makes it)" and exit with code 1. `--create` then makes the table. FORMLEX probably exists as soon as the database does, since the older test saves into it without `--create`. I still need to confirm that rather than assume it.

Edge cases I need to handle. When yours and theirs agree on a changed value, that should not be a conflict. A key deleted in yours but untouched in theirs is a delete. A key deleted on one side and edited on the other is a conflict. Rows in the file but not in the base are plain inserts. Without `--base`, the behaviour stays the plain sync. The help test that checks every option is explained will probably need `--base` and `--create` described.

The new test should pin down the team story end to end. Saving to a missing table fails with the hint, and `--create` then works. Two people load the same base and change different keys, and each save reports exactly one update with zero conflicts. Loading afterwards shows both changes. A third person changes a key that moved since his base. That save reports one conflict, exits 1, prints the conflict line, and leaves the table exactly as it was.